Warning and error messages in the settings' protected-folders section do not wrap well when they contain long unbroken strings such as file paths. This covers the protected-folder error, the settings-problem notice and the ignored-entries notice. Such a string has no spaces to break at, so it overflows or is cut off, and the user cannot read which file or folder is meant. These messages should wrap at any character when needed, so the whole text stays visible inside the column.

Today `protectedError`, `settingsProblem` and `ignoredEntries` are all built with `wrapping(QString(), Type::bodySmall, Palette::warn)`. That helper probably wraps only at word boundaries. The texts these labels show often name a file or path, such as which settings file cannot be trusted or which entries were ignored. A long path is one huge "word", so word wrapping can't break it. The label then widens past the column or loses the end of the text, and the end is exactly the part the user needs. The helper already takes a wrap mode after the object name, so I pass an empty object name and `Type::Wrap::anywhere`. The object names are still set separately through `setObjectName`, as before. I don't add a per-label elide or a tooltip. Eliding hides the path, and a tooltip is easy to miss for an error that blocks clean-ups.

The same fix is going into the other settings sections, the confirm sheet, the receipt rows and the inspector, so these three labels match them. I'm leaving ordinary prose labels on word wrapping. A test should set a long path without spaces as the settings-problem or ignored-entries text, give the view a narrow width, and check two things: the label's size hint stays within the column width, and the full text is still present and not elided. A test should also check that normal sentences still break at spaces where they can.